Visual elements and the drop-down list are tied to the concrete sheet class. They hold, pass and query a TSheet, and their implementation files include the full sheet header. That couples the element layer to one sheet implementation and its heavy header. Elements such as drop-downs should work against an abstract sheet interface, so that other sheet implementations or test doubles can host them, and so that element code no longer depends on the sheet's internals.

Right now TDropDownList stores a TSheet* that it gets in its constructor. TCustomDropDownElement::OpenDropDown and FocusFirst both fetch Sheet() as a TSheet*. FocusFirst also reads sheet->Settings()->DropDownOnFocusNewProperty() to decide whether to open on focus. Elsewhere, TSheetUpdate calls BeginUpdate on the sheet, SetSheetOfSubtree moves a subtree between sheets, and the messages-sign code asks the sheet for its Root(), which it treats as a TSheetElement. The undo helper SheetOf returns a TSheet* as well. Each of these files except the undo helper's includes diSheet.h only so it can make these calls.

I want to replace every use with an ISheet* interface. That means the interface has to declare what elements actually use: Settings(), BeginUpdate and its counterpart, Root(), plus whatever OpenDropDown calls to show the list. The dropdown file then no longer needs diSheet.h; I still need to check which header declares ISheet and that this file pulls it in. Root() should return TVisualElement* rather than TSheetElement*, so the interface stays free of sheet-specific types. CreateSubElement and PlaceMessagesSign only need a visual parent, so they keep working. I'd rather not forward-declare TSheet, because that would keep the concrete coupling. A test should host a drop-down on a minimal ISheet fake and check three things: that OpenDropDown returns early when there is no sheet, that it opens the list on focus when the settings or the DropDownOnFocusNewProperty are missing, and that it opens the list on focus when that property's value is true.